Loading an input script reads any path blindly. If the path names a directory, a device or a huge file, the loader hangs, balloons memory or gives a vague "cannot be opened". The script loader should refuse such paths with a clear reason, as the other asset loaders do.

Today LoadInputScript opens the path with std::ifstream and pours the whole stream into an ostringstream through rdbuf(). Nothing checks what kind of file it is or how big it is. A FIFO or device can block forever, a huge file is pulled fully into memory, and a directory may not fail cleanly. The only error text it gives before parsing is "cannot be opened". The mesh, effect, wave, image and options loaders are all being moved to a shared helper in platform/file_read.h. For whole-file reads I call ReadRegularFile, giving it a size ceiling and a noun for the message. It fills a string and a reason, so I don't add a separate stat check here.

A long session's script is a few hundred kilobytes, so a ceiling of 16 MB leaves plenty of room. The error keeps the existing "path: reason" form, now with the helper's reason. Parsing still goes through ParseInputScript with the same name argument. The <sstream> and <fstream> includes may now be unused; that needs a look before dropping them. A test should check three things: a directory fails with the path in the message, a file over the ceiling is refused, and a normal script still parses.